The word-at-a-time comparison of two padded texts is written out twice: once in TVote::same and once where a freshly lowered key is checked against the spelling just written. The two copies should share one definition, so they cannot drift apart and the reason for comparing word-wise is stated once.

Today TVote::same checks the sizes, short-cuts on identical pointers, builds a TWords for each side from masksOf(a.size()), compares W[0..2] field by field, and then compares whatever lies past Padding byte-wise. The code in TUtf8Counts that checks the lowered key against the written spelling does the same thing with std::equal over W. It needs the word-wise form because the key was only just written, and a byte-wise read could take it in larger pieces than were written and wait on the writes. I will give TWords a defaulted operator== and add sameText next to it, with that comment. TVote::same keeps its pointer short-cut and then calls sameText. The key check calls sameText too, and it now builds the key's TWords inline when it fingerprints. That key check builds its TWords from the sizes alone, before checking that the sizes match. sameText checks sizes first and takes the masks once.

Some cleanup goes with this. The <iterator> include goes, since std::begin/std::end no longer appear. While I am in these files, I will also declare BucketSlots before TBucket and use it for the array sizes. I will drop the unused uses parameter of fill, and read laterCounts directly instead of through the later alias. A test should pin down sameText: texts that differ in length, texts of Padding bytes or fewer that differ only within the masked words, and texts longer than Padding that differ only after Padding. Equal texts at different addresses should compare equal.